The merge benchmark can compare the tool against the administrator's script, or opening the assignment window right after an apply. It cannot say what the undo journal costs, or how long "Undo Last Run…" takes. Every Apply now writes a journal so the run can be undone, and we need to know how much that slows the run. We also need to know how the time to put the 20 merges back compares with the Apply that made them. Please add both comparisons to the benchmark, and have them report in the same way as the existing ones.

The apply branch of runJob handles every job whose name starts with "apply-tool", and also "assign-after-apply". It builds a MergeEngine inside the timed lambda, applies benchMerges(), and warns on stderr if any merge failed. The engine is always journaled, so the run time already includes the journal writes and nothing can isolate them. No job runs an undo at all. The header comment lists the comparisons, and the comparisons() table holds them. Both need new entries.

For the journal cost I want the same apply job with journaling turned off. The simplest way keeps a single branch. I construct the engine outside the lambda, call setJournaled with the opposite of whether the job name contains "nojournal", and time only applyChanges. The "apply-tool" prefix test already routes "apply-tool-nojournal" into this branch, so I add no new branch. I still need to confirm that MergeEngine exposes setJournaled and defaults to journaled, so that plain "apply-tool" keeps measuring what it measured before. Both sides follow the apply with the read job and use applyMeasures, exactly as the apply-bare comparison does. That way the cleanup of old versions counts too, since journaling probably leaves more of them behind.

For the undo I add an "undo-tool" job. Inside the timed lambda it finds the run with LastUndoableRun(tool.conx) and calls RunUndo(tool, stateFile, dialogs).undo on its runId. That is the same sequence the test helper undoLastRun uses. Timing the lookup as well matches what the user waits for after choosing the menu item. The undo side must first produce a run to undo, so that side runs "apply-tool" and then "undo-tool". This probably works because the jobs of one side run in sequence on the same copy. I should check that this holds rather than each job getting a fresh copy. The single measure compares index 1 of that side (the undo) with index 0 of the other side (the apply alone).

The edge case is an undo that quietly does nothing. If no undoable run is found, undone stays empty and the timing would look excellent. So after timing I check that undone has storeDepartments entries and none of them is false. If the check fails, I print how many departments were put back out of how many. This is the same approach the apply branch takes with "some merges failed".

A test should pin down three things. The two journal sides must leave the same merged result, differing only in the journal tables. An apply followed by undo-tool must report every department put back and no stderr line. And plain "apply-tool" must still be journaled.